Appending to a long text field that has no line breaks gets slower the longer the field is. A status line bounded to 64 Ki characters, fed thousands of short texts without line breaks, is trimmed at its character bound on every append. Each time, the trim first searches the whole kept text for a line break that isn't there. The same happens when a break came long ago and none since. Appends should cost about the size of what is appended. The kept text must stay exactly as now: whole lines when they fit, or exactly the bound when the last line alone is longer.

In `appendText` the trim loop runs while the entry has more lines than `maxLines` or more characters than `maxChars`. On each pass it calls `endOfLine(text, cut, crLf)` to find where the line starting at `cut` ends. Only when that returns a negative value does it fall back to cutting at `text.size() - maxChars`, stepping past a low surrogate. With no break after `cut`, `endOfLine` walks to the end of the text before it can return that negative value. So every append to a field sitting at its character bound rescans up to `maxChars` characters it then keeps. That is quadratic over a stream of appends.

I'll keep, next to the `lineBreaks` count in `Entry`, the index just past the last line break (`lastBreakEnd`, 0 for none). Then the loop only calls `endOfLine` when `cut` is below that index. A break that ends at `lastBreakEnd` has its last character at or after `cut`, so the search is sure to find one. At or past that index, no break remains and the loop goes straight to the character cut. The value is set where `lineBreaks` is first counted. It moves forward when the tail holds a break, measured from the text's old length. After the cut it shifts down by `cut`, clamped at 0. A trailing CR counts as the end of a break. If the next tail starts with LF, the tail's own last break, after that LF, becomes the new end. A cheaper alternative, checking only the tail for breaks, would be wrong: a break can still sit in the kept text from an earlier append.

The header needs the new member, and `<algorithm>` is needed for `std::max`. The test should feed long runs of appends in several shapes. It should cover short texts with no break, longer texts with no break, one break early and then none, a break in every text, breaks followed by a last line longer than the bound, and the send log at 1 Mi characters. For each, the result should be compared with what the full concatenation gives. That is the first line start at or after the bound's start, or the bound's start itself when no line starts there.